The manager code still calls POSIX functions directly: getpwuid_r, geteuid, gethostname and getenv, with unistd.h and pwd.h included by hand. That spreads platform detail through manager sources and bypasses the project's platform layer. The manager should reach the OS only through that layer, so that its sources stay uniform and stop depending on raw system headers.

Today UserName asks getpwuid_r for the entry of geteuid() into a 16384-byte buffer and returns pw_name, or an empty string when the lookup fails. ShortHostName calls gethostname into a 256-byte array and cuts the result at the first dot. Sibling manager files make the same kind of direct calls for euid, getenv, mkdir, lstat, chmod and an flock-based creation lock. The aim is for every manager file to include the platform's native syscalls header and call the vtx::sys wrappers (GetpwuidR, Geteuid, Getenv and the rest), so pwd.h and unistd.h can go. That header probably still brings in the passwd type, which needs a check.

For the host name I would rather use the Win32-style GetComputerNameA than wrap gethostname, since the platform layer already models the Windows API. The sysinfo header presumably provides it. DWORD size starts at sizeof name. I no longer truncate at the first dot, so this only stays a short name if GetComputerNameA returns the short name, which I still need to confirm. A test should pin down that the value has no domain part, that a failed call gives an empty string, and that UserName still matches the effective user.